When the service answers the share call with an API error, the share flow prints no message of its own and relies on the session's delegate to have explained it. The run should always end with one line saying why the share failed, including API errors.

Today the handler for the share result fails with the error's description when the call could not be made. It fails with "UnexpectedAnswer" only when there is no API error. When t.apiError() is set, it prints nothing and assumes the session's delegate already explained. It then calls client_.finish() after every branch. So an API refusal probably ends the run through finish() alone, and whether the user learns the cause depends on the delegate. I want the flow to own its failure line. For an API error I call client_.fail with ServiceClient::messageForAPIError, built from the error and t.apiErrorDescription(), or an empty string when there is no description. Anything else stays "UnexpectedAnswer".

The header comment should then say that the first line said wins, since the delegate may speak first. I drop the trailing finish(), because fail presumably ends the run. I still need to check that fail really does end the run, and that the earlier branch does not depend on that finish(). A test should pin down that an API refusal gives exactly one explanatory line and a failing status.